When a Flash item ends, its view goes straight back to the waiting pool, even while the old movie's frame script is still running or its page has not answered yet. The next Flash item can then be handed a view that is busy or about to be let go, and a problem with that process gets blamed on the wrong movie. Also, at most two views ever wait, so a layout with more Flash zones makes fresh views every round. A returned view should be reused only once it has settled. The pool should cover as many Flash windows as are open at once lately.

Today ReturnFlash decides about a returned view in one step. It asks FlashProcessWatch::Of(view) whether the view is FitForNext. It then lets the view go if any of these hold: the player is closing, m_flashWaiting already holds kFlashKept (two) views, the view was neither primed nor priming, or it is not fit. Otherwise it unloads the movie and parks the view. FitForNext is judged the moment the movie stops, so a view whose frame script keeps allocating or keeps its page from answering can look fine and be parked. TakeFlash can then hand that view to the next zone while the old script still runs, and when the process is finally ended the line names the new movie. The fixed cap of two also means a layout with three or four Flash zones never keeps enough views, and each round makes new ones.

I want to split the return path into two stages. First, ReturnFlash lets go at once only what is already lost: closing, never primed or priming, or a process already gone or ending. Everything else is unloaded, reparented to m_player and staged, and a view that must settle is put in a new m_flashSettling list. The watch's Settle() starts a settle phase, and I connect its Settled signal single-shot to a new Settled(view). If Settle() reports nothing to wait for, I call Settled(view) directly. A view that never got primed ran no movie, so I call watch->Rest() on it and skip the settle wait. Views with no watch go straight to Keep. Only in Settled do I ask FitForNext. At that point growth is measured after the process is at rest, and a busy script is caught against its own movie. The watch side (Settle, Rest, Ending, the Settled signal, idle looks) belongs in FlashProcessWatch, and I still need to check it there.

Keep then parks the view unless enough already wait. "Enough" is no longer a constant. It is FlashKept(): the peak number of Flash windows open at once, plus one for the view made ahead, capped at kFlashKeptMost. I track m_flashOpen, raised in TakeFlash and lowered (never below zero) in ReturnFlash. Whenever a take reaches the current peak, m_flashPeak and the m_flashPeakSeen timer are refreshed. Once kFlashRecent_ms passes without that, the peak drops back to what is open now, at least one. So a layout's second round finds every zone's view waiting, and a quiet spell lets the pool shrink. I chose this over simply raising the constant because each waiting view is a whole page process with its compiled runtime.

Every "is one missing?" check used to test m_flashWaiting.empty(). It now has to count settling views too, since a settling view will come back or be replaced. FlashShort() does this after pruning, and it takes over in the Quiet handler, ItemShown, MakeFlash, TakeFlash and both let-go paths. Without it the spare would make a fresh view while a perfectly good one is about to return. PruneFlash also drops dead pointers from m_flashSettling, and FlashSettling() mirrors FlashWaiting() for tests.

There are edge cases to cover. A view can be destroyed while settling, so I keep it as a QPointer and erase null entries in Settled. Closing during settling must let the view go, not park it. Settled also erases by identity, so a direct call and a late signal cannot both leave it listed. TakeFlash must never take from m_flashSettling, only from m_flashWaiting.

For tests, the zone fixture should wait until FlashSettling() is zero before it expects a view made ahead. The swelling test gets a case whose first frame keeps allocating and whose item ends early. It must show that the view is never given to the next movie, and that the single line names the busy movie, never its successor.